The number parsing, number formatting and operator-message pieces sit in the app layer, though the CLI, the geodesy code and the Qt UI all depend on them. Low-level code ends up pulling in application headers just to parse a number or report a message. These shared utilities should live in a common foundation layer. Every command should behave exactly as it does today.

This CLI file includes the number-format and operator-messages headers from app. StderrSink derives from app::MessageSink and overrides operatorMessage, which takes an app::MessageIcon. The number() helper forwards to app::parseTypedNumber, and "position parse" collects messages in an app::RecordingMessageSink. The geodesy parser has the same dependency: ParsePosition takes an app::MessageSink. It also carries its own private readLeadingNumber, a hand-rolled duplicate of number reading. That shows the coupling is pushing code into the wrong places.

I'm moving these pieces into a base namespace and base/ headers rather than keeping app aliases. Aliases would leave the dependency direction ambiguous, so each user gets its qualifiers updated. The app-side users change as well: ReceiverEvents switches to base::MessageSink and base::MessageIcon. Here it's purely a rename. The override signature has to match the new base::MessageIcon exactly, or it stops overriding and the compiler will flag it.

Behaviour must not change. A test should pin down "position parse" output, meaning the value, the text and every message line. It should also check that number() still accepts the same typed inputs, including comma decimals and exponents. Those are the cases the removed geodesy reader used to handle, so that path probably needs a look too.